The gallery tool's rendering of the main window's value indicator `anz` sets every property by hand. That includes signal names, format, range, unit, value, fonts, bevels and options. This copy can silently drift from what the real main window loads. The gallery should render the indicator exactly as the application configures it, so the preview stays faithful when the stored settings change. It should also drop the duplicated literal values.

Right now `mainWindowIndicator` sets the geometry and then rebuilds the whole configuration inline. It fills `signalSettings()` with names, the "0000.0" format, the ±99999 range and the "Volt" unit, and sets the value to 50. It builds two `kv::FontSpec` objects (Arial -11 and Arial -64 bold), turns off auto-size, configures the inner, value and outer bevels, sets the value bevel colour and clears the options, all before `loaded()`. The main window has its own copy of these settings. The two copies are independent, so any change on the form side leaves the gallery showing something the application never draws. The comment already claims this is the indicator "as stored there", which is only true by coincidence.

I want both places to share one source. The settings go into an `applyIndicatorSettings(ValueIndicator&)` in the `kv` namespace, declared in "app/form_settings.h", and the gallery calls it. I'll keep `setGeometry` local to the gallery and keep `loaded()` as the final step, so the sequence stays geometry, settings, then loaded. The main window form probably needs to call the same function, and that still needs a look so it doesn't keep its own copy. The gallery build also has to link whatever defines it. A gallery snapshot test should confirm the rendered image of `anz` is unchanged after the move, at least for the decimal separators `render` is called with.